When a report print fails today, nothing tells the player. If the printer or PDF file can't be written, or the lines can't be built, the failure is silently swallowed and the player gets no printout and no explanation. Every screen's Print should instead show a message box saying the report could not be printed and why, and leave the screen as it was. A cancelled print dialog should stay silent. The report screen's buttons should also get their look and names from the same place as other dialogs' buttons.

Right now `PrintGuarded` calls the printer with `ReportLines(lines)` inside a try whose `catch (...)` is empty. The game text viewer does the same with its own try/catch around `PrintReport`. Both keep the screen alive, but the player never learns the print failed. Building the lines is inside the guard in the vector version too, since `ReportLines(lines)` is called within the try. The text viewer also builds its list inside the try, so a failure there needs guarding too.

I'll make one routine, `RunGuardedPrint`, that runs any print step. It catches `std::exception` to keep `what()`, catches everything else as "an error of unknown kind", and shows a `QtPrompt` with `PromptIcon::Exclamation`. The message is a fixed prefix, the reason and a full stop. I'm not scattering prompts across screens, because a single guard keeps the wording the same and is easier to test. On top of it sits a `PrintGuarded` overload that takes a line-making callable, so line construction also runs inside the guard. The old vector overload forwards to it. The text viewer keeps its own missing-file message outside the guard, then passes a lambda. A cancelled dialog must not throw, and the printer code probably already returns quietly there, but that still needs a check.

While here, `MakeReportButton` should use the shared `MakeSchemeButton` and keep its explicit name. Tests should confirm three things: a throwing printer or line maker produces exactly one message whose text contains the exception text, a non-standard throw gives the unknown-kind wording, and a successful print shows nothing.